On a full group (about ten thousand contacts), every name search rebuilds the list of lines after the contact shown by copying each of those lines. The cost grows with the group's size. The "next match" step should cost the same whatever the group's length, and should behave exactly as it does today.

Today rebuildNextMatchLines looks up NameField's text in recordLines, then appends every line from p + 3 to the end into a fresh QList and assigns it to nextMatchLines, a plain StringList. That is a line-by-line copy of most of the file on every search. I want a small type, LineTail, that holds a copy of the StringList, which should share the QList's storage, plus a start offset. Taking it then copies nothing, and later edits to recordLines do not reach it because the shared list detaches on write. The offset is clamped to between 0 and the list's count. When lookup returns -1, the tail still starts at line 2, as it does now.

The type needs only what the next-match code uses. That is count, get (which throws "List index out of bounds (i)" relative to the tail), text, lookup (returning a tail-relative index, or -1), and remove (which ignores indexes outside the tail). The member in TForm1 changes type. A test should pin down that Sonraki, once past the last line, reports "List index out of bounds (3)", keeps the surname shown, and leaves three lines in the tail.